The CLI can list things, compose a song from options, convert, and play a song, but it cannot play the arrangement live. Users want to press the real-time window's buttons (intro, main, fill, ending, fade, stop) and have the run recorded and saved as a song. The buttons should come either from a script for repeatable runs, or from keys at a terminal with sound.

Today main builds subcommands for list, compose, convert and play. After parsing, it dispatches to RunList, RunCompose and the others. Nothing drives a live run. The work itself goes in a new source file, with a RunPerform entry point and a PerformOptions struct declared in the commands header. Here I only wire it in. I add a "perform" subcommand with --rhythm, --melody, --mood, --tempo, --script and -o/--out, bound to a PerformOptions instance, and dispatch to RunPerform once the subcommand is parsed.

Defaults live in the struct: melody is "auto", mood is "bright", a tempo of 0 means the rhythm's own, an empty script means live keys, and an empty out means no file. The parser checks mood against the set {bright, dark} and tempo against a 40–300 range. A value of 0 only ever comes from the default and never from a user, so "the rhythm's" stays reachable. The --script help names the accepted buttons so users need not look them up. Tests should pin that a bad mood or tempo is rejected before RunPerform runs, and that perform dispatches and returns RunPerform's code.